The report preview window opens at 900×700, which is too tall for a 1366×768 laptop screen once the task bar is counted, so its bottom edge is hidden. Its "save as PDF" dialog also works differently from the save dialogs elsewhere in the application. The preview should fit such screens and use the same file-saving behaviour as the rest of the program.

Right now TReportPreview resizes itself to 900 by 700 before it applies the maximized option. On a 768-pixel-high screen, 700 pixels plus the window frame plus the task bar runs off the bottom. Reducing the height to 640 keeps the width and fit mode as they are, and the window still fits. I'll put a short comment beside the number so nobody "rounds it back" to 700. Maximized previews are unaffected.

saveAsPdf calls QFileDialog::getSaveFileName directly. The export, backup and logo dialogs are all moving to the shared AskSaveFileName/AskOpenFileName helpers, so this file should use AskSaveFileName with the same title, suggested path and PDF filter. I'll drop the QFileDialog include and add the helper's header. The saveFileHook path stays as it is, so existing tests that stub the dialog still drive the flow. A test should check that the hook is still used first, that an empty path returns false, and that a path without ".pdf" still gets the suffix added.